Several shared managers and factories fall back to an implicit process-wide platform when no platform is passed, so tests that build their own TestPlatform with custom bundle hosts can end up reading another platform's state. Callers should always name the platform explicitly, so that each test sees only the platform it set up.

Today WZSharedManager::sharedManager takes a Platform& that defaults to Platform::current(). The test for menu entries and the search link calls it with no argument, even though it has just built a TestPlatform whose info dictionary overrides WZWeatherSiteHost and WZNewsSiteHost. Whether those hosts reach the manager then depends on Platform::current() happening to be that test platform, which is a hidden coupling. I am removing the default so the dependency is visible and a forgotten argument fails to compile instead of quietly using whatever is current. Fixing only this test is not enough: every caller of sharedManager has to pass a platform, and so do the similar entry points the fixtures use (tracking manager, configurations, process pool, web view controllers).

In this test I pass tp.platform() to each sharedManager call. The test still checks the same things. Two calls on the same platform must return the same instance. The three entries must be built from the overridden hosts. The search link is derived from the weather host, and a setSearchLink change must show up on a later lookup through the same platform.